The morph phase of a morph merge can't be cancelled. Its long point-warping loops only let the window repaint. Progress also isn't reported sensibly, because the phases don't get proportionate shares of the bar. Users need to stop a long morph from the progress display and to see honest progress while it runs.

Right now TMorph reaches past its progress display to progress_.UI().ProcessEvents() in two places. One is inside the warp callback that MorphAllLayerElements hands to lines_.MorphPoints. The other is the WriteBack loop over jobs_ in MoveElementsUnder. Going straight to the UI only paints. It gives the progress display no chance to check CancelRequested, which the user interfaces are now gaining, and no chance to advance the sub-range that DoMorph is setting up with TProgressPhase and SetProgressDelta. So I'm routing both calls through progress_.Pump(). Pump owns the "paint, then maybe stop" decision, and I'd rather keep that in one place than copy a cancel check into the morph code.

Pump probably aborts by throwing. That means a cancel can now land in the middle of the WriteBack loop or inside MorphPoints. I need to check that a half-warped layer gets discarded and not saved. A test should request a cancel during MorphAllLayerElements and confirm that the morph stops and no output is written.